The print check does not understand name blocks. When name 1 (field 4) or the sender's name 1 (field 10) carries joint names, the page prints them together as one block. The check still measures field 4 or 10 as if it held only its own text. As a result it can report an overflow that does not happen, or miss one that does. It also never notices when the block's columns or lines reach past the edge of the card or label.

The check should measure these names the way they are actually printed. It should report a block that is too long as a text overflow of its field. It should also report, with the record number and the field's name, a block that spills off the card or label. Without this, users print whole runs of cards with names cut off at the edge, and nothing warns them beforehand.

TextOverflowRule works one field at a time. For every visible text field that is not a barcode, it settles the field's own text in the field's print rect and records a TextOverflow when the text does not fit. Fields 4 and 10 are treated no differently. But the page does treat them differently once a record has joint names. LayoutComposer::recordNames yields NameBlockTexts for the recipient and the sender, and setNameBlock places name 1 and its joint names, with their honorifics, as a block. So for those records, the check measures something the page never draws.

setNameBlock now takes the field number. It sets each text through FieldTypesetting::displayText, shrinks the whole block by one factor through fitSize, and reports overflows. That means the check can ask the page's own routine, rather than rebuild the measurement itself. I will add a separate NameBlockRule. For fields 4 and 10, whenever RecordNames::block returns a block and the field is drawn as text, it calls setNameBlock with the same rect that TextOverflowRule uses. It emits a TextOverflow when the result overflows. TextOverflowRule in turn has to skip any field where names.block(n) is non-null, or the same field would be judged twice, once by the wrong measure.

An overflow along the field is not the only thing that can go wrong. Joint names sit beside name 1, across the field, so the block can be wider than the field's box and run off the piece. That needs a new finding kind, BlockOutside, with its own wording in describe. The wording reads ラベル or ハガキ depending on labelForm, then gives the 1-based record and the field caption. To test against the piece, the rule needs its size. I will put a QSize in PrintCheckRun and copy it into PrintedRecord in RunPrintCheck. The caller that builds the run still needs a look, to make sure it fills this in with the card or label size in tenths of a millimetre. If the size is left empty, the rule skips the outside test instead of flagging every block.

The bounds to compare have to be what is actually drawn. drawNameBlock cuts each text at the field's end along the writing direction. So I clip the layout bounds there: at the bottom of the rect when the field is vertical (tate), at its right edge otherwise. Across the field there is no such clipping, so that side stays as placed. The measured edges are fractional while the piece comes in whole tenths, so I allow half a tenth of slack on every side. Otherwise a block that passes the edge by less than half a tenth would be reported.

One record can produce both findings for the same field: a too-long block can also stick out. I think reporting both is right, because they are different problems with different fixes.

Tests should cover the following. A record with joint names whose own name 1 fits but whose block does not, reported once as a TextOverflow of field 4 and not twice. The same record without joint names, still checked by TextOverflowRule. A vertical block whose joint-name columns cross the card edge, giving a BlockOutside with the right record and field. A block lying exactly on the edge, not flagged. An empty piece size, never giving a BlockOutside. And the describe text, in both the label and the card form.